On the client info form, opening the ethnicity/race combo's drop-down list is treated as leaving the field. The help line in MsgPanel changes and the field's caption loses its bold highlight. The open list should still count as part of the field: its help text and bold caption should stay until focus really moves to another field.

Today the form probably tracks the current field through focus-in and focus-out handling on each widget. When the race combo's popup opens, the combo gets a FocusOut, and on some window systems that event carries Qt::OtherFocusReason rather than Qt::PopupFocusReason. The form takes this as leaving the field. It clears or replaces MsgPanel's help and un-bolds lblInfo4, even though the user is still choosing an ethnicity. Filtering on the focus reason alone is unreliable for that reason, so I'd rather ask whether the combo's view is visible, or whether the new focus widget sits inside the combo or its popup, before treating a focus-out as a change of field.

The test should pin down the behaviour once the list is open after typing "N". MsgPanel should still show the race help text exactly, and lblInfo4 should still be bold. It should also send a synthetic FocusOut with OtherFocusReason straight to the combo and check that the caption stays bold.